The keyboard-frame benchmark reports only one number per frame: the cost when every key's light colour changes and the event loop paints. It does not say whether those frames were painted cheaply, touching only the middles of the key faces, or whether the whole picture was redrawn. There is also no baseline with a full repaint on every frame for comparison. I want the benchmark to show how often a light-only frame actually happens, and to measure the full-repaint case alongside it. That way the gain from partial painting is visible, and a regression back to full repaints shows up.

Right now BM_KeyboardFrame builds the window from the real skin and gives each key a new hue through set_light_colour. It then runs processEvents twice, once for the queued change and once for the paint, and adds up canvas->last_paint_faces() into a faces_per_frame counter. It never reports what kind of paint ran. The canvas is meant to repaint only the faces' middles when nothing but the light changed. If that path silently stopped being taken, the benchmark would just get slower, with nothing to say why.

I plan to give the benchmark one argument, named "whole", with values 0 and 1. When it is 1, I call canvas->update() after setting the colours. That forces a full repaint, giving a baseline on the same keys and the same event pumping. When it is 0 the loop stays as it is now. In both cases I count the frames where canvas->last_paint_light_only() is true and report that as a fraction of iterations, in a light_only counter. I compute frames once and reuse it for faces_per_frame as well. I prefer a parameter over a second benchmark function so the setup stays shared and the two results sit together in the output. I also update the header comment to describe /0 and /1.

The canvas needs to expose last_paint_light_only(), which probably has to be added to the canvas class alongside last_paint_faces(). I still need to check how that class tracks it. For /0, light_only should be close to 1. For /1 it should be 0, provided the explicit update() does clear the light-only flag. If the flag is not set at all on some frame, the fraction drops below 1, which is exactly the signal I want. A test of the canvas itself should pin down that a colour-only change gives a light-only paint, and that a full update does not.